On a raw TCP connection the port cannot read its modem lines. They read as on so the transfer rules let bytes through, and the DSR and CTS lamps then show on, which is false. The lamps should say the state is unknown ("DSR ?", "CTS ?") instead.

Today Line::showModemLines reads modemStatus() and, unless the status is Failed, sets the DSR and CTS lamps straight from the lines. modemAllowsWrite sets the DSR lamp the same way and then checks DSR against op6. For a port that cannot know its lines, the lines are reported as on so that nothing is blocked. The lamps therefore show on, which the operator can't tell from a real modem. I'll ask the port whether its lines are known. When they aren't, the screen shows an unknown state and the lamp calls are skipped. In modemAllowsWrite I'll also return true before the op6 DSR check. The carrier abort check comes earlier in that function and still runs as before.

I'll add an overload of showModemLines that takes a status already read, so the receive loop can reuse it without reading twice. Screen interfaces, fakes and the Qt screen all need the new lamp call. The Qt side should skip repaints while already showing "?". setDsrLamp must also put back the "DSR ●" text. A test should pin that an unknown-line port increments lampsUnknown and records no dsrLamp or ctsLamp values.